Parts of the codebase don't follow the project's formatting style. Some wrapped calls break lines in the wrong place, and some switch bodies aren't indented. The code should be reformatted to the standard style so diffs stay small and reviews stay focused on real changes.

In this file, two call sites are wrapped differently from the project's style. In progressCallback, the call to my_progress_trait::progress breaks right after the opening parenthesis. In the CURLE_RANGE_ERROR recovery inside CFileDownLoad::Download, the call file.open(path, platform::AccessWrite, platform::Disposition::CreateAlways) is split across its arguments. The other files touched at the same time show the same kind of drift: switch cases not indented under the switch, short bodies not joined onto one line, and long loops and signatures that overflow the line. This all looks like one mechanical reformat pass, probably driven by the project's formatter configuration.

I will rewrap these lines by hand to match. progress gets its arguments packed after the open parenthesis. The file.open assignment breaks after the equals sign so the call fits on one line. Behaviour must not change. The progress return value still maps to 0 or 1. After a range error, the file is still closed and then reopened with CreateAlways. No new test is needed. The existing build and tests only have to pass unchanged.